When lines are stored by IdxId and a number in the sequence is missing (another step left a gap), loading stops at the gap, so the later lines vanish from the window. Some windows need to show every line anyway, and the next save renumbers them.

Right now LineasTabla::leeTodas, when there is no line column, reads rows in IdxId order. It stops at the first row whose IdxId does not equal the count read so far. That is the "0 up to the first gap" rule. It protects the normal case, but when another step has deleted or skipped a number, every line past the hole silently disappears. I don't want to drop the rule everywhere, because other callers probably rely on it. So I'm adding an opt-in switch, pasaHuecos(), next to limita(), backed by a pasaHuecos_ member that defaults to false.

The break in leeTodas only applies when the flag is off. When it is on, the rows still come in order, but the count no longer has to match IdxId. A later save renumbering them is what closes the gap. I still need to check that the save path really renumbers from the in-memory order. Tables with a line column are unaffected, and so is the maximo_ limit, as far as I can tell. Tests should cover four cases. With a gap and the flag off, loading stops at the gap. With the flag on, all lines load in order. The limit still applies with the flag on. A save after loading a gapped set writes back contiguous numbers.